The rainfall button on the input pages is disabled at startup because the rainfall window has not been part of the build. Users therefore cannot open it to pick rainfall values for a design. The button should work: clicking it opens the rainfall dialog modally over the main window, the same way the other input-page tools open. The chosen rainfall should then feed back into the design.

Right now `Program::start` builds the runoff, soil table and bug report dialogs. Then `wireCommands` connects the menu commands and the input-page buttons. At the very end it calls `setEnabled(false)` on `rainfallButton()`, with a comment saying the window is not in this build yet. The button is visible but dead. Now that a rainfall dialog class exists, the fix is to create it alongside the other dialogs and connect the button's clicked signal to `openModal(*rainfall_)`. That connection replaces the disabling line.

I construct it like `RunoffDialog` and `SoilTableDialog`: a `std::unique_ptr` member built from `session_` with the main window as parent. That way it lives as long as the program and keeps its state between openings. Creating a fresh dialog per click would lose that state. I also add an accessor next to `soilTableDialog()` in the header so tests can reach the dialog, and include the dialog header here. The scripted design session gains a rainfall action that clicks both grid values and uses the result in the design. The dialog closes even when the recalculation stops with a message. A test should confirm the button is enabled and opens the dialog modally. It should also check that a rainfall choice supplied to the scripted session reaches the design.